The load benchmark compares LoadSff only against a floor that reads the whole file into the same kind of memory the loader uses, which is huge pages where the system has them. That keeps the comparison fair, but it never shows how much the huge pages themselves are worth. I want a second figure for the large archive. It should time the same load against a plain read into ordinary 4 KiB pages and be reported as a comparison rather than held to a target. That way the value of the loader's memory choice can be seen next to the existing ratio.

Today LoadFigure pairs two timed runs per iteration through PairedTimes::Run. One run is ReadFileAlone(path), which opens, stats, does one read into an uninitialised sff::ByteImage, and closes. The other is Load(path). The ratio is published with a target of 1.2 for the large archive and 1.5 otherwise. Because the floor's buffer is the loader's kind of memory, the figure can't tell how much of the load cost, or the saving, comes from that memory choice. To see it I need a floor that reads into plain memory.

I'll give ReadFileAlone a choice of memory through a small enum with kAsTheLoader and kPlain. FileImage then holds either the ByteImage or a unique_ptr to a new[] buffer, and the read loop works on a raw pointer and size. Plain new[] of uint8_t leaves the bytes uninitialised, just as the ByteImage resize does, so neither floor pays for zeroing. That is what keeps the comparison honest. I could have written a separate plain-read function, but that would duplicate the open, fstat, read-loop and close logic. A second callback in LoadFigure would do the same. So I'll pull the timing loop out into TimeLoadAgainstRead(state, path, memory), which returns the PairedTimes, and both figures call it.

The new LoadAgainstPlainRead uses PublishComparison rather than PublishRatio, because this number is informational and has no target. It only needs registering for kLargeArchiveSprites. I'll use 11 pairs, since it is a side figure, while the main ones keep 41 and 31. The existing LoadFigure calls pass kAsTheLoader, so their numbers and targets stay as they are.

As before, both results are dropped after the timed runs, so freeing either kind of buffer stays out of the timing. Zero-size files are a case to keep in mind: new[0] is valid and the loop simply doesn't run. A test, or a check when the benchmark runs, should pin down that the plain floor really fills its buffer and reads the full file size. It should also confirm the load still reports an error when the archive doesn't load, and that the label names the 4 KiB plain read so the two figures can't be confused.